Saving items as PDF fails today: choosing the PDF output type returns a target that reports PDF as unavailable in this build. Users want PDF output to really produce PDF files, the same way the other engine-backed output types save items.

Right now MakeSaveTarget maps SaveOutputType::kPdf to MakeUnavailableTarget. The comment there already spells out the plan: an engine save target whose step has the engine write an MHTML file and then prints that file. The pieces for that are now in place. There is a print helper and a converter, run as child processes with time limits. Their failures are explained from the last line of their log, and the job's temporary files are cleaned up. SaveAll also fills services.print_helper and services.pdf_converter from the environment or from build defaults.

So I wire kPdf to MakeEngineSaveTarget(type, MakePdfItemStep()) and pull in pdf_save_step.h. I don't write a separate target class for it. Reusing the engine target keeps the item walk and MHTML writing shared with the other engine outputs; only the per-item step differs. DBX stays unavailable. I still need to check that the step reports a clear error when no helper path is configured. A test should save a real fixture item as PDF end to end and read the text back.